When a toolbar's button list in the settings has been edited by hand or damaged, the program restores it as written. Unknown command numbers become blank or wrongly named buttons, duplicates appear twice, and stray or repeated separators show up. A huge list could even make the program stop responding. On restore, each toolbar should keep only commands the toolbar editor offers, each once, with separators only between buttons. Separately, dragging a button onto a toolbar that already shows that command should leave both toolbars unchanged.

Today `CMainFrame::RestoreWorkspace` reads the standard toolbar's text and each user toolbar's text and passes them through `Toolbars::buttonsFromText`. That function splits on commas, skips empty parts and keeps every number that is zero or more. So 99999, or 1 (which is a string of the resources, not a command), is restored as a button. A command listed twice appears twice, and leading, doubled or trailing zeros all become separators. Nothing limits the length of the list. Because toolbar buttons are updated whenever the program is idle, a very long list could hang it.

I plan to give `buttonsFromText` the list of offered commands, from `CustomizableCommands()`, and filter while reading. I keep a set of the offered commands that are not yet on the bar. A nonzero id is kept only if removing it from that set succeeds, which drops unknown ids, duplicates and negative numbers such as -1. A zero is appended only when the list has a button and does not already end in a separator, and a trailing separator is removed at the end. This also caps the buttons in the list at the number of offered commands. Filtering against the editor's own list is better than a plain range check on ids, because a number like 1 is in range but is not a command. Empty parts and "x" are still skipped. If nothing is left, the standard toolbar keeps its resource buttons. The header comment has to describe the new contract.

The shell test should write a damaged standard value, "0,0,99999,1,32775,x,-1,,32775,0,0,57670,0", and expect {32775, 0, 57670}. It should also write a damaged user toolbar value and expect {57607, 0, 57670}. That pins down the handling of unknown ids, duplicates, non-numbers and separators at the start, doubled and at the end. The drag table gets a new row: dropping 57670 onto the user toolbar, which already shows it, leaves both toolbars as they were.